A Host line with several names, which is the usual shape of an ssh config entry, costs far more memory than a line with one word. One word is found in the piece's shared buffer by its distance and length. Several words get a list of their own, about 64 bytes more for just two. Large configs have many such lines, and a section keeps its patterns as yet another list. Host names written apart by plain blanks should be kept as cheaply as a single word. Every reading of them (by place, as a list, one by one, and for literal-name indexing) must give the same results as today.

Today `Words` has three forms. `oneWord` points into the piece's buffer with a distance from the line start and a length, packed into `m_shape`. `listed` holds its own `QStringList`. `unsplitText` keeps a long value and splits it each time it is asked. Anything with more than one word falls to `listed`. A `PieceSegment` then stores its Host patterns as a plain `QStringList`, so a Host line's names are held as a list twice in spirit. `indexSections` also leans on that list: `isSharedWith` decides whether the first literal section's names are the piece's own.

Ordinary Host names are written apart by spaces or tabs, with no quotes. Their whole run already sits in the buffer, so I can describe them the way one word is described: a distance, the length from the first word's start to the last word's end, and a word count, all in `m_shape`. I will call this form `blankSeparated`. Words are then read by scanning that span and splitting at blanks. This only works if splitting gives back exactly the words the parser produced. So I need a check, `apartByBlanks`. Every word must share the text's buffer and be non-empty, with no space or tab inside. Each gap between words must be positive and consist only of spaces and tabs. A quoted word holding a blank, or a word joined from quoted parts like `b"c"d`, fails that check and stays `listed`. So do empty quoted words. The single-word case keeps its old looser rule, because one word may hold a blank when quoted, and there `viewAt` returns the whole text. Limits matter too. The separated form spends bits on the count, so its distance has a smaller bound (`separatedDistanceBits`), and the count must fit `separatedCountBits`. Anything over those limits falls back to a list.

The record's lifetime must treat the new form like `oneWord`. Copying refs the `Text`, and the destructor drops it. `forEachHeld` hands over the one span of text, since that is what is held. `list()` builds from the iterator. `value` and `viewAt` walk the iterator to the word. `size` reads the count, and `isEmpty` needs to build a list only for `unsplitText`. I also add `contains`. A held form never contains an empty word, which lets the Host code test for the empty pattern cheaply.

`PieceSegment::patterns` becomes `Words`, and `hostSection` takes `Words`. Its scan for negated patterns before an empty one now iterates and breaks at the first empty word. The `literalOnly` scan uses views and stops early. A long Host line in `unsplitText` form would be re-split on every read, so I split it once into a `Words` built from its list. Other callers follow. `affixesOf` and `forEachHostNameTarget` take `list()`, `recordBytes` counts `heldList()`, and `forEachText` goes through `forEachHeld`.

`indexSections` can no longer rely on list sharing. I check that the first literal section's names are unique with a pairwise view comparison, `writtenOnce`. I build a names list from that section only when a later section adds to it. "Own" then means no list was built, or its size still equals that section's pattern count. When the own section is not at index 1, its names become an explicit list. Callers that only need a count should use `literalNameCount()` rather than materialising `literalNames()`. The literal index code in another file probably needs the same switch and should be checked.

Tests should pin down that every form reads alike: by index, past the end, as a list, through `contains`, through the iterator's views, and through `viewAt`. The cases should cover tabs and runs of blanks, a trailing comment, a quoted word with a blank among others, and a word joined from quoted parts. Copies must survive the piece. A second test should check that a Host section's patterns equal its line's words, including a long line of hundreds of names. It should also check that the literal names agree whether read as a list or one by one.